The two convenience overloads of ApplyFilePatch and ApplyFilePatchBytes that take a locked fd, a wait time and a partway callback each build the same settings struct by hand. That copy is easy to let drift when a field is added or changed. Both should share one way of building the settings, and behaviour should stay exactly as it is.

Right now the loose-argument overloads of ApplyFilePatch and ApplyFilePatchBytes each declare a FilePatchApply, set lockedFd, waitMs and partway, and forward it to the overload that takes the struct. The bodies are copies, so a new field or a changed default would need the same edit in two places. I'll move the construction into a small helper in an anonymous namespace, which keeps it private to this file, and have both wrappers pass its return value straight to the struct overload. I could instead have the bytes variant call the path variant, but they dispatch to different struct overloads, one working from a file path and one from patch bytes, so building the struct once and forwarding it is the honest shape.

Fields I don't set keep whatever FilePatchApply's defaults are, as before. The lock code elsewhere gets the same treatment, with a helper that builds the one-byte flock. Existing tests that use the positional-argument overloads should pass unchanged. Worth confirming that each one still forwards lockedFd, waitMs and partway into the apply path, for example that partway actually fires.